Reading an altitude grid from a file that ends early or fails partway leaves the grid half overwritten: some cells hold new values and others hold old ones. A truncated or failed grid should not be loaded at all, so the grid is never left mixed.

Today `Lire` streams signed 16-bit little-endian cells in file order, starting with row 540 and columns -1080..1080. It stops wherever the device ends, so cells it never reaches keep their old values and a trailing odd byte is dropped. When a read fails, the cells already read keep their new values. A short file therefore produces a grid that is partly new and partly stale, and the caller cannot tell. It gets `std::nullopt` only when the device is not open for reading or a read fails, and a clean early end looks like success. I could keep streaming and report how many cells arrived, but every caller would then have to handle a partial grid.

Instead I'll make the load all-or-nothing. I'll read the full 1081 x 2161 cells into a temporary buffer first. Only when every cell arrived will I copy them into the grid and compute the extremes, which start at 0. If the device is not readable, a read fails, or the data ends early, I return nothing and leave the grid untouched. Bytes after the last cell are not read.

The implementation and the header comment both have to change. Callers that relied on a partial load still need a look. Tests should cover four cases: a truncated file leaves every cell unchanged and returns nothing; an exact-size file loads; an oversized file loads the grid and leaves the rest unread; and a failure midway changes no cell.